Nodes that leave the scene are not released when they leave. The flat ordered list that the scene update and the draw walk holds its own strong reference to every node. A removed or expired node therefore stays alive until that list is next rebuilt, which happens only on a later update or draw. Destruction timing becomes hard to predict, memory lingers, and every rebuild re-copies counted references. A node leaving the scene should be released at the end of the step that removed it, and never in the middle of a walk that can still reach it.

Today `m_ordered` is a `std::vector<HierarchyNodePtr>` that `OrderedNodes()` refills from `m_drawSet` whenever `m_orderedDirty` is set. `RemoveNode` erases a node from the set and marks the list dirty. The list itself still holds a reference, though, so the node lives on until the next `UpdateNodes` or `DrawScene` that calls `OrderedNodes()`. The comment in `UpdateNodes` says as much: changes during the step only mark the list for rebuilding. That strong copy is the whole reason removal is delayed. It also costs a reference-count bump per node on each rebuild.

I want `m_ordered` to hold plain `HierarchyNode*`. That alone is unsafe. `UpdateNodes` calls `RemoveNode` while walking `set`, and if the set held the last reference, the node would be destroyed under the walk. `DrawScene` walks the same list too. So the set's reference must not vanish the moment a node leaves. I'll add a graveyard, `m_graveyard`, a vector of `HierarchyNodePtr`. `RemoveNode` and `DetachAll` push into it just before erasing from `m_drawSet`. A new `BuryRemoved()` then drops those references once the walk is over. I'll call it at the end of `UpdateNodes`, at both exits of `DrawScene` (including the early return when drawing is off), and at the end of `DetachAll`. Keeping strong pointers in `m_ordered` and just rebuilding eagerly is the alternative the code suggests. But a rebuild during a walk would invalidate the vector being iterated, so that route doesn't work.

Releasing may run node destructors, and those can touch the scene again, probably by removing children and so pushing into `m_graveyard`. `BuryRemoved` therefore swaps the graveyard into a local vector before clearing it, so pushes made during destruction land in a fresh vector rather than the one being cleared. If nothing was pushed, it swaps the emptied local back to keep the allocation. Anything pushed during the clear stays queued for the next bury rather than being processed in a loop. That is acceptable, since it is released at the next step boundary.

In `UpdateNodes` the combined loop over `set` and `m_pendingSnapshot` no longer type-checks, because one list holds raw pointers and the other holds `HierarchyNodePtr`. I'll split it into two small lambdas, `update` and `removeExpired`, applied to each list in turn, keeping the order of all updates first, then all removals. `RemoveNode` takes a `HierarchyNodePtr`, so `removeExpired` wraps the raw pointer as `HierarchyNodePtr(&node)`. That relies on the pointer type adopting a raw pointer without double ownership, which needs a check. Nodes in the pending snapshot are already held strongly by the snapshot.

The header comment and declarations change to match. `DetachAll` empties the set, and after that `m_ordered` may hold pointers to nodes the bury has just freed. I still need to check that `m_orderedDirty` ends up set on that path before any later walk, or the next `OrderedNodes()` could return dangling pointers. Other callers of `OrderedNodes()` outside this file, if any, also need a look for the changed element type.

A test should remove a node during `UpdateNodes` and assert that it survives the rest of the step but is destroyed once the call returns. It should do the same for expiry during the draw path, and check that `DrawScene` with drawing disabled and `DetachAll` both release nodes promptly. One case should have a node whose destructor removes another node from the scene, checking there is no crash and that the second node is released by the following step.